Computing and showing the spectrum of a large picture is slower than it should be, and most of the time does not go into the transform itself. Each fresh spectrum array is backed by ordinary small pages, so merely touching it the first time costs a lot. Turning magnitudes into 0..255 channel levels through general rounding calls is also slow. ForwardFourier and LoadSpectrum should run noticeably faster on big pictures. Every output must stay the same: the shown spectrum, the restored picture and the spectrum arrays must keep the values they have today.

Today ForwardFourier sizes each channel's real and imaginary arrays with a plain resize to rows * length. LoadSpectrum resizes the real array and then assigns count zeros to the imaginary one. For a large picture these are big, freshly mapped blocks. The first write to each 4 KiB page takes a fault, and across six arrays that cost is probably larger than the row transforms that follow. ChannelLevel adds a second cost per pixel. It computes the magnitude and then runs either std::round, or std::trunc twice, followed by a clamp against 255.

For the arrays I want a small helper that acts only when the vector's capacity is too small. It reserves a new block, advises the 2 MiB-aligned interior of that block with MADV_HUGEPAGE, swaps the block in, and then resizes. The order matters. reserve does not touch the memory, so the advice lands before the zero-fill in resize, and that zero-fill becomes the first touch. Resizing the old vector and advising afterwards would be too late. When capacity is already enough, the memory has been touched before, so I just resize. LoadSpectrum has to size the imaginary array through the same helper and then fill it with zeros. Calling assign would size it outside the helper, so a newly grown block would never get the advice. The call needs sys/mman.h, and that ties this file to a platform that provides madvise. I ignore its return value, because the advice is only a hint.

For the alignment I round the start of the block up to the next 2 MiB boundary and round its end down. I call madvise only when the end comes out beyond the start. A block smaller than one aligned huge page therefore gets no advice, and that is fine.

In ChannelLevel I replace the library rounding with plain conversions, and the results must not change. In the round path the magnitude is non-negative. Adding 0.5 and truncating through the cast matches std::round except where the addition itself rounds, which can only happen just below a half. I compare against 256 before the cast. A value below 256 truncates to at most 255, which is the same result the old clamp at 255 gave. In the truncating path the existing guard that returns 255 at 2^31 and above remains. Below that bound a cast to std::int32_t is well defined and equals the old std::trunc. Multiplying by scale and truncating through the cast with the check against 256 reproduces the old trunc-then-clamp. A NaN magnitude still returns 0 early.

Elsewhere the tile size of the transposes is dropping to 16, and TransposeSquare is moving to row-only copies through tile buffers. That is the same effort on the remaining cost, so nothing in this file depends on it.

Tests should compare ChannelLevel against the old formulas over many values. Those values should include exact halves, values just below and at 255.5 and 256, magnitudes at and around 2^31, zero, and NaN. Both paths need checking, because their rounding rules still differ on purpose. A second check should run ForwardFourier and LoadSpectrum twice, first with a larger picture and then with a smaller one, and confirm that the imaginary arrays are zero after LoadSpectrum and that the spectra match a plain reference.